Saving a finished reception goes through two separate paths. The save dialog uses the Engine's own save calls, and the folder save used by "Jeden Empfang sichern in ..." and the CLI's receive uses a helper that needs the whole Engine and the finish event. The wanted outcome is one way to save a reception, whether into a named file or into a folder. Every caller should get the same result: the written path, the error for a dialog, and the message-list line.

Today SaveReceptionInFolder takes the Engine, a folder, the ReceptionFinishedEvent and an out-parameter for the path. It reads the name, header flag and bytes back out of the Engine and only works for the folder case. Engine also has SaveReception(path) and SaveReceptionAsNew, which duplicate the writing with their own texts. Because the helper depends on the Engine, it has to include serial/engine.h, even though it only needs a few plain values.

I'll have the helper take a SavableReception (bytes, name, hasHeader, incomplete) and a SaveTarget (file or folder). It returns a SavedReception that holds the path asked for, the path written, an EngineResult for a dialog and the line for the list. A file target writes with SaveRxBuffer, so an existing file is replaced. A folder target uses SaveRxBufferAsNew, so the file goes beside any existing one under a numbered name. With no bytes, the result is kNothingToSave and the line is that same text. On failure the line names the asked path plus the OS reason, and the dialog text gets the reason after a CR when there is an OS error.

Engine's save calls probably change to build the SavableReception and call this. SaveEveryReception then calls the Engine with a folder target and shows saved.line. Tests should pin the incomplete suffix, the numbered name beside an existing file, replacement for the file target, the empty reception case, and the failure line.